The process library's ExitStatus still exposes the raw waitpid status as a public field, and Child still offers the old constructor that takes an empty-or-piped stdin and an optional output path. Both were meant to exist only until callers moved to code()/signal() and Redirects. Finish that move so callers cannot decode the raw status themselves or use the old redirect form.

ExitStatus keeps a public int raw, and its own comment says it stays visible only until the last callers that decode it are moved. code() and signal() already decode it with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. Child also has a second constructor taking Child::Stdin and an optional path. It builds a Redirects: Piped input when asked, and output into a File with error set to SameAsOutput. Then it calls start. That is exactly what the Redirects constructor already does, so keeping it only preserves the old calling style. I plan to make raw a private raw_ and declare Child a friend, because Child::wait has to pass its address to wait4. I will then delete the Stdin enum and the legacy constructor.

The remaining callers need updating. A test fixture decodes WIFEXITED/WEXITSTATUS itself. It should use code().value_or(-1) instead and can drop its sys/wait.h include. The client run helper and the docker build passed Stdin::Empty with a log, or Stdin::Piped. They now need designated Redirects. Any other use of .raw or Child::Stdin will fail to compile, which is what I want. Tests should pin down that output and error still land together in the file, that the piped input still works, and that the exit code matches.